Downloading an image to the chip always erases and rewrites every sector it covers, even when most of the flash already holds those exact bytes. Re-flashing the same or a slightly changed build therefore takes as long as a first flash and adds needless erase cycles. I want a `--skip-unchanged` download option that leaves sectors already holding the image untouched, checked by CRC on the chip. Only sectors that differ should be erased and written, and bytes that share an edge sector with the image must be kept. Where the option cannot apply, the log should say so.

Today `download_images` takes each image in turn. Unless the secure writer is in use, it erases the image's range first. It then streams every sector through a `SectorWriter`, with `crc_timeout` scaled to the image length. Nothing asks what the flash already holds, so an identical image costs a full erase and a full write.

The chip can already answer CRC requests over a range through `request_crc`, and `verify_image` relies on that. So I can compare without reading the flash back over the UART. I will compare in levels. One CRC covers the whole image, and if it matches, the image is done. Otherwise I check each 64 KiB block of the image, and request 4 KiB sector CRCs only inside blocks that differ. Asking for every sector outright would cost one round trip per sector even when only a few changed, and a full read-back would be slower than simply flashing.

The sector CRC also tells me more than whether a sector changed. If a whole sector's CRC equals the CRC of 4 KiB of 0xFF, the sector is blank and needs no erase. If the image's bytes for a sector are all 0xFF, it needs an erase but no write. When every sector of an aligned 64 KiB block needs erasing, one block erase (kind 1 of `flash_erase_block`) replaces sixteen sector erases. Each erase is retried up to `max(retry_limit, 1)` extra times. Sectors the image covers only partly, at its start or end, cannot be erased outright because the rest belongs to something else. Those go through `write_flash_patch`, which reads, merges, erases, writes and reads back, the same way a normal download treats edge sectors. The blank flag is only meaningful for whole sectors, so I set it only for them.

Some cases need care. A chip erase leaves nothing to keep, and the secure writer stores its own form of the image. In both cases the flag has no effect, and the log says so once. An unanswered CRC request during the comparison fails the image with `ERR_CODE_EraseFlash`, since nothing has been erased yet. `m_stop` is checked between blocks, before each erase attempt and between sector writes. When `verify_mode` is 1, the whole-image `verify_image` still runs afterwards. With mode 0 the `SectorWriter` checks each sector it writes. A summary line reports how many sectors were skipped, the number of CRC requests made, and the counts of block erases, sector erases, writes and merges.

The work lives in a new member `download_changed_sectors`, declared next to `download_images`. `crc_timeout` moves ahead of the branch so both paths share it. The option needs a `--skip-unchanged` CLI flag, an `m_skip_unchanged` member on `Download`, a `skip_unchanged` field on `JobRecord`, and a line in `copy_settings` to carry it across.

Tests should pin these cases against a simulated chip:
- An identical image issues exactly one CRC request and no erases or writes.
- A change inside a single sector erases and writes only that sector.
- A fully differing aligned 64 KiB block uses one block erase.
- A blank sector receiving data is written without being erased.
- An all-0xFF image region over data is erased but not written.
- An unaligned image edge goes through the patch path and keeps the neighbouring bytes intact.
- With a chip erase or the secure writer, the flag only produces the log line and the full download runs.